The replay tool test launches the replay tool executable directly, so it cannot run when the build needs a wrapper to execute the tool, such as an emulator or launcher when cross-compiling. The test should work in those builds too, and still exercise every command line.

Right now the test in ReplayTool.RendersAndComparesFromEveryCommandLine builds its command by quoting POINTILLO_REPLAY_TOOL and appending arguments such as the module path and the replay folders. That only works when the host can execute the tool binary itself. In a cross build, or any setup that needs a launcher in front of the binary, every invocation fails, and the test reports a tool failure rather than a replay problem.

I'll prefix the command with a runner string, POINTILLO_TOOL_RUNNER, ahead of the quoted tool path. That keeps the existing quoting and argument assembly unchanged. The build has to define the macro for this test, probably as an empty string for native builds and as the emulator command plus a trailing space otherwise. That still needs a look on the CMake side. Because the runner is concatenated as-is, it must carry its own spacing and quoting, and an empty value has to leave the command exactly as it is today. The test should still pin down that every command line renders and compares correctly with and without a runner configured.